A document's list reads its rows through a dataset that buffers every row it fetches and converts every field of each one, even though the report walks the rows once, top to bottom, and asks for only a few fields. Long lists therefore cost memory and time for nothing. I want an opt-in forward reading mode. In it the dataset keeps only the current row and converts a field only when that field is asked for. Anything that needs more than that must still get exactly the answer a buffered dataset gives, so that report tokens which count rows, look back or search keep working.

Today `open()` ends by calling `readRows(m_fetchSize, false)`. That fills the buffer with the first batch, converting every column of every row, and later moves fetch more batches the same way. A report list that is re-targeted per row of another list may open thousands of times, and each open pays this full conversion. The new mode should be set once on the dataset and take effect from the next open. It should step one row at a time and convert fields lazily, once per row.

One option is to make the mode strictly forward-only and refuse `prior()`, `rowCount()`, `lookup()` and similar calls. That would break report answers that count the list or read a row left behind, and the report provider test relies on those. Shrinking the fetch size to one would not help either, because every field would still be converted. So I am falling back. When anything needs other rows, the dataset reads the rows up to the current one into the buffer and continues buffered until the next open. On PostgreSQL that means reading the result again from its start. On SQLite it means running the statement again, which is why I need to keep the bound values around. While the first statement is still open, the rerun reads the same snapshot.

This touches the rest of the dataset. `rowCount()`, `isFullyFetched()` and `canFetchMore()` can no longer be inline member reads, because each of them has to leave streaming first. `refreshCurrentRow()` and the editing paths have to stop streaming too. `close()` has to reset the streaming flags.

The tests have to pin several things down. Values and their type ids must match a buffered read field by field, including NULLs, a negative float, a converted date, non-ASCII text and a joined lookup column. A calculated field computed from the current row must work as well. A field asked twice on a row must give the same type. A second pass should skip rows entirely, ask for some fields by a lower-case name and some by index, and still come out right. Reopening with new parameters must also work after an empty result, a half-read list and a full read, both with and without `setKeepPrepared`. After an empty result I need to check `bof`/`eof`, a `currentRow()` of -1, a null value, an invalid record and a zero row count.

A row that fails to convert mid-stream is the awkward edge. I build one from an integer overflow on the third row. The read must stop after two rows, set `readStatus()`, leave the last good row current, and report a row count of two. An engine that computes the whole result at open fails already in `open()`, and there the test simply returns.

The broadest test is a table of operations, each run after a given number of `next()` calls, with a fetch size of 3 so batch boundaries get crossed. It covers moves, counts, fetches, locate, lookup, `row()` and `valueAt`, bookmarks, refresh, edit, append and remove. For each case I compare the answer and a state string (current row, bof/eof, count, every buffered row, then the rest of the walk and the read status) between buffered and forward runs. Because some cases write, the table is reset before each run. `std::function` in that table needs `<functional>`. A last test checks that going back on SQLite does not pick up another connection's insert: `prior()` lands on row 1 with four rows counted, and `last()` reaches the fifth.